With a high UI scale on a small display, the UI viewport becomes too small for the menu screens. Their widest rows and help texts no longer fit. The chosen scale should be lowered only as far as needed to keep the smallest layout the screens are designed for. Displays smaller than that layout should keep the chosen scale, since no scale would help.

Today the UI multiplier is probably applied as the user chose it, so the UI viewport is the framebuffer divided by that multiplier. For 1280x800 at 4 that gives 320x200, which is narrower than the screens' layouts. I want a small pure function in the ui namespace that takes the display size and the chosen multiplier. It treats 0 as 1, then counts down from the chosen value and returns the first scale at which both the width and the height divided by it reach a minimum viewport of 400x250. If no scale gets there, it returns the chosen value unchanged. Lowering the scale cannot make a display that is already too small fit, so keeping the user's choice is the least surprising result. It also avoids silently dropping to 1. Wherever the multiplier is applied still needs a look, so that it goes through this function.

The test should pin down several cases. Choices that already fit stay as they are, and a too-high choice drops to the largest scale that fits (1280x800 at 8 gives 3, 1920x1080 gives 4, 3840x2160 keeps 8). A multiplier of 0 becomes 1. Width alone can limit the result: 799x800 at 2 gives 1, because 399 is less than 400. Displays below the minimum, including 0x0, keep the chosen value. Integer division makes these boundaries exact.